The chaos, step-sequencer and draw editors each expose the same changeLFO(n) and refreshUI() calls, but they share no common type. Code that hosts whichever editor matches a source's kind has to know every concrete class. It should be able to switch source and refresh through one interface, with a mismatched signature caught at compile time.

Today ChaosContainer derives straight from juce::Component. It has a plain, non-virtual changeLFO(int) that shows source 1..8 and applies its stored law, and a refreshUI() that re-reads that law from the tree. StepSeqContainer and DrawContainer have the same pair with the same meaning. Because nothing ties them together, a host that switches editors by source kind has to branch on the concrete type, or keep a separate pointer for each. I want one base that is still a Component and that declares changeLFO and refreshUI as virtual. I put it in its own header, ui/modulation/SourceEditor.h, so each container can include it without pulling in the others.

Marking both methods override makes the compiler reject any drift in their signatures. The contract stays the same: message thread only, and calls made outside any tree or parameter listener because they take the engine's reload lock. The base should say this as well. The base probably needs a virtual destructor, since editors may be owned through it. Call sites that hold concrete types can move to the base, but that still needs a look. A test should check that changeLFO through the base shows the right source, and that out-of-range numbers still change nothing.